When an encoder refuses its settings during a command-line conversion, the result line shows only the engine's generic "Error while opening encoder for output stream …" message. It says nothing about why. The real reason, such as an unsupported timebase, appears only in the engine's log. Users who did not ask for a log file never see it. The result line should say plainly which encoder refused its settings and give the library's own reason when one is known, whether or not a log file was requested.

Right now the command-line path listens to the engine's log only when a log file is given. `Convert` calls `LogTo` only if `AArgs.LogFile` is non-empty. `LogTo` opens the file and installs an `OnLog` handler that writes each line under `flockfile`, and it ignores the sender, thread and level. So if the user gave no log file, nothing in the program ever sees the library's error lines. Those lines are the only place an encoder explains a refusal. The engine's own report carries no reason.

The library reasons are gathered by the shared failure-reason code, fed every log line from any thread. The part I need here is to make sure the command-line program always installs a listener. I'm renaming `LogTo` to `ListenToLog` and calling it unconditionally. When `AFileName` is empty it opens no file and raises no usage error. An open failure still raises the usage error, but only when a name was given. The handler passes sender, thread ID, level and message to `LibraryReasons().Observe(...)` first, then returns early when there is no file. When there is a file, it writes the line as it does today.

Logging stays on the thread that logs (`TriggerEventInMainThread = false`). That matters: the reasons are matched to the job by thread ID, so moving the events to the main thread would lose the pairing. `Observe` can be called concurrently, so it must take its own lock. That lock is separate from `flockfile`. The result lines will presumably call `Take` on the failing job and pass the reason to `FailureReason`; that call site still needs a look. Tests should pin down the refusal wording, the audio/video kind, and that a reason is matched only to its own thread and taken once.